The code base is formatted inconsistently. Trailing comments on member declarations are padded to different columns, and one-line function bodies sit next to multi-line ones. The source should match the project's formatter output, so that diffs stay clean and later formatting runs do not produce noise.

In this fake prompt class, the trailing comments on the queue and log members (answers, inputs, files, messages, inputPrompts, cursorChanges) are aligned to a column wider than the longest declaration needs. The formatter probably aligns trailing comments only to the widest declaration in the consecutive block, so this padding is hand-made and will keep showing up as drift. I will narrow the padding so the comments line up one space after the longest declaration, the std::deque of optional QString. I will leave the declarations and the comment text unchanged, and bool busy has no comment to move.

This is part of a formatting sweep. The same pass splits single-line function bodies and rewraps long calls in other files, so I apply the formatter everywhere instead of hand-editing this one file. Behaviour does not change, so no new test is needed. The existing tests that use these queues should still build and pass, and a formatter check run over the tree should come back clean.